Staging a file into the private preview folder forces every copy to disk. That costs time for files that are thrown away when the program exits. It is also needless, because publishing copies them again, durably, into the target folder. Preview staging should be able to skip the flush. Every other copy, and every atomic write, must keep flushing before the file is put in place.

Today commitTemporary always calls fsync on the temporary file before closing it and moving it into place. An fsync or close failure unlinks the temporary and returns a cannot-write failure. copyRegular goes through this path, and so does writeAtomic. So when TkztAppletAgent::stageInPreview copies into previewDir, each staged file pays for a full flush. I want the copy to say whether durability matters, rather than adding a separate copy routine for the preview. A separate routine would duplicate the temp-file, permissions and link-refusal logic that copyRegular already has. A global switch would be too coarse. So I add a Durability enum with Durable and Scratch to the header and append it to copyRegular with a Durable default. I thread it into commitTemporary, whose own default is also Durable, so writeAtomic and the other current callers behave as before. The header comment explains why Scratch exists. stageInPreview passes Scratch.

In Scratch mode only the fsync is skipped. The fchmod still happens, and a close failure still unlinks the temporary and reports an error, so error handling stays the same apart from the flush. The existing behaviour for NotRegular and for followSourceLink does not change. A test should check that a Scratch copy still lands with the expected contents and mode. It should also check that a default-argument copy still takes the durable path.